Case folding and blank trimming of log names, file extensions and callsigns are done slightly differently in several places. Some of them rely on the C library's locale-aware character functions, so under a non-"C" locale a byte above 0x7F in a CP1252 name could be folded, while others touch only A–Z. Logs have always stored these values cased in plain ASCII. I want one consistent ASCII-only behaviour everywhere, so that log names, calls and field codes fold the same way whatever the locale. I also want the converter's field list to stay in step with the log table's field definitions.

In the log files code, `logName` takes the part of a name or path after the last slash or backslash, cuts it at the first dot and lower-cases it. It does this through a local `lower` built on `std::tolower`. `lowerExtension` builds an upper-case variant of the wanted extension with `std::toupper`, and if only that variant exists it renames the file to the lower-case name. Both depend on the current locale. A byte above 0x7F in a CP1252 name might therefore be changed, which would break the match between a log's name and the files on disk. `writeDescriptor` and `appendDescriptorCall` each strip trailing spaces from the call with their own small loop.

The converter, the labels code, normalisation and the CLI each carry similar helpers. Some are locale-aware and some are A–Z only. Rather than fix each copy, I want one shared set in `core/Cp1252Text.h`: `asciiLower`, `asciiUpper`, `trimRight`, `trimControls` and `asciiEqualsIgnoringCase`. Here I drop `<cctype>` and the local `lower`, and route the two trailing-space loops through `core::trimRight`. That function has to strip only blanks from the right, exactly as the old loops did, so a call keeps its leading blanks and any tabs. The converter's wider trim, which removes anything at or below a space from both ends, maps to `trimControls`, a different function, so the two must not be merged.

The converter also keeps its own list of eighteen field codes, from CALL to MARK, in `fieldCodes`. I want it to read `LogFiles::fieldNames()` instead, so the two lists cannot drift apart. `fieldIndex` then returns positions into the log table's field order. To pin that order here, I add a static assertion that `Field::Mark` is the last field and that `kFieldCount` is one past it. The `Field` enum and the `index` helper probably need to be `constexpr` in the header for this to compile, and that still needs a look.

Tests should pin a few things. `logName` of "C:\\Logs\\ABC.DBF" gives "abc". A name containing a byte above 0x7F keeps that byte unchanged. An upper-case extension on disk is renamed to the lower-case one. The written descriptor row holds the call without trailing blanks but with its leading ones, and the appended row does the same. `fieldIndex` still resolves lower-case codes with surrounding blanks.